The deletion tests for the main window carry private copies of helpers that other window tests need as well: a timer that answers message boxes, a file system that refuses one entry, one that slows every removal, a path-to-node lookup, and a loop that opens folders down to a row before selecting it. The same file also tests deleting during a running rescan, which is about scan threads rather than deletion. I want these tests to use helpers shared by all the window tests and to cover deletion only, so each test stays short and readable.

Today this file defines its own message-box answerer. It is a class that polls the active modal widget every 5 ms, records each box's text and whether No is the default, and then clicks a preset or queued button. The file also holds two TFileSystemApi subclasses. StubbornFileSystem returns EACCES for "keep.txt", and SlowFileSystem sleeps 1 ms before every RemoveEntry. Node() resolves the root by name and falls back to FindNodeByPath. Select() walks every slash in a path past the root's name, expands each folder and calls fetchMore where the model allows it, so that file rows exist before IndexOf is asked for them. The other window test files have the same problem: one keeps a gate file system of its own, and they all pull in a long list of headers for these helpers.

The cause is that each test file grew its own helpers. I am moving all of them into the shared fixture so that every window test uses one version. The answerer becomes the fixture's BoxAnswers, which answers Yes by default, so every call here becomes a plain `BoxAnswers yes;`. I need to check that it still records texts the same way, because the tests assert on `yes.texts`. Node() forwards to FormMainTest::Node(form_, path).

For the file-system seams, I could move each small subclass over as it is. Instead I am using one configurable HookedFileSystem that takes a hook per operation, plus FailOn(name, errno) for the common case of refusing one entry. The refusal becomes `HookedFileSystem fs({}, {}, FailOn("keep.txt", EACCES))`. The slow disk becomes a remove hook that sleeps 1 ms and returns 0, which I take to mean "go on to the real removal". I need to confirm that is what a zero return from the hook means, or the slow test will stop deleting anything.

The folder-opening loop in Select() becomes a single call to the tree model's Reveal(node). I expect Reveal to open and fetch every ancestor and then return a valid index. That also lets me simplify the group-files step. Before, it selected the group by path, expanded it and fetched it by hand. Now it casts the group once to TGroupNode, calls fetchMore on Reveal(group2) so the group's file rows exist, and selects each file through Reveal. The path search still does not look inside file groups, so those rows have to be picked directly, as the existing comment says. The TChildrenLock now reuses group2 instead of looking the group up again.

The running-rescan part of the nested test uses the "busy" tree with 3000 subdirectories, the greyed ActDelete with its "still being scanned" tooltip and status message, and the "a scan is still counting it" question. It checks the scan threads more than deletion. I am dropping it here together with the busy tree, so this test no longer needs to race a scan. It fits with the window's scan-thread tests, which are gathering in a new file with ScanControlWaitsForRunningScans…. I need to make sure it is carried over there and not lost. After that the includes shrink to what the file still uses. QTest, QStatusBar and QMessageBox probably come in through the fixture now, and that needs checking.

The tests should still pin down the same behaviour. The Delete key asks exactly once. A partial failure leaves "keep.txt" and the rows as the disk has them. The emptied group loses its row and the parent shows zero rows. A slow deletion brings up the progress dialog and can be cancelled. Folders holding mounts are refused before any question is asked, and replaced items are refused while the rest go. If Reveal misbehaves on nested paths, Select's ASSERT_TRUE(row.isValid()) will catch it.